The wikitext table tests cover a table with two captions, which must fall back to a plain paragraph. They have no case for the ordinary single caption. A lone caption line should render as a table caption ahead of the header row, and without a test that common path can break unnoticed.

The case list in the WikitextTables Table test checks that a table with two caption lines (`|+ Cap` then `|+ Two`) is rejected and emitted as a literal paragraph. Nothing pins down what a valid single caption produces, so only the failure side of caption handling is covered. I want the smallest input that has one: `{|`, `|+ Cap`, one header cell `! A`, then `|}`. It should render as a table whose `<caption>Cap</caption>` comes before `<thead>`, with a single `<th>A</th>` row. There should be no `<tbody>`, because there are no data rows.

I am adding this as one more entry in the existing kCases array rather than as a separate test, since every neighbouring case uses the same input/output pair format. Placing it right before the two-caption case makes the accepted and rejected forms read side by side. The expected string also fixes two details: the leading space after `|+` is trimmed from the caption text, and an empty body section is left out. If the renderer differs on either point, the expected output needs a second look before I settle it.